Every benchmark that builds a TFmMain sets up its options by hand in the same four lines: compose units, an ini path in a temporary dir, and exeDir. One file keeps its own local helper for this. The copies can drift apart, and changing the bench setup means editing every file. Benchmarks should share one common way to build these options.

Today each benchmark fixture creates a default TFmMain::Options. It sets compose to composeUnits, points settingsPath at "quillnest4.ini" in a QTemporaryDir, and sets exeDir to that dir's path. One benchmark file already wraps this in a file-local options(dir) function, so that shape works. I want to move it into the shared support header, support/options.h, as benchOptions taking a QTemporaryDir, and have every fixture call it. A per-file helper would still leave the copies scattered. In this file the Window fixture also sets recoveryDir to a "recovery" subfolder. That stays a local tweak after the helper call, because only this fixture needs it, so the shared helper keeps just the common fields.

The helper has to take the dir by const reference. Fixtures pass member dirs, and two benchmarks pass a dir named settings, so only the argument differs. Each file needs the new include. I should check that the new header pulls in what it needs for TFmMain and composeUnits, and that the local options() function is removed so the names don't clash. No behaviour should change. A quick run of each benchmark should confirm that startup and settings loading still work.